Guitar Pro 7 and 8 save scores as ".gp" files, and the catalogue scan does not recognise them today, so they are never added. The scan should treat them as Guitar Pro files, catalogue their song details, and report an error for damaged ones.

The scanner picks a reader from the Formats table by file extension. Each entry maps an extension to a tab family and a read function. The Guitar Pro entries cover ".gtp", ".gp3", ".gp4" and ".gp5", which go to ReadGPFile, and ".gpx", which goes to ReadGPXFile. Nothing covers ".gp", so Guitar Pro 7 and 8 files are skipped. Those files are Zip archives that hold a GPIF score, so neither existing reader fits. I am adding a ".gp" entry under ttGuitarPro that calls ReadGP7File from a new readers/GuitarPro7.h. Putting it in the Guitar Pro family means a scan limited to ttGuitarPro picks these files up and a scan that excludes that family leaves them alone.

The test should check several cases. An upper-case "Song.GP" still matches, which suggests the extension match ignores case, though I should confirm that. A truncated archive ends up in Errors with "No Zip end record: not a Zip archive, or a truncated one". The single "words and music" credit fills both the words and music columns. Scanning with ttAll & ~ttGuitarPro adds nothing and reports no errors. The test fixtures' FamilyExtension list also needs ".gp" appended.